Clearing is tied to whichever layer is current, with or without the mask. Loading a canvas-sized RGBA32 picture into a layer picked by slot number needs that layer cleared through the mask first, without changing the current layer. So a clear aimed at any given layer is wanted, in both the masked and unmasked forms.

Today Clear and ClearMasked each fetch engine.layers.currentWithPixels() and return when it gives nothing. Everything after that step only needs a layer: canvasArea, the widened RGBA64 colour, the row fill, and for the masked form the kMaskOpen test against each row of the mask plane. ClearMasked also falls back to Clear when engine.mask.gating() is false. The new layer-loading export gets its target from engine.layers.withPixels(layer), and it has no way to reach that code for a layer other than the current one.

I'll split each function in two. ClearLayer and ClearLayerMasked take a Layer& and return early unless layer.hasPixels(). The ungated path now calls ClearLayer on that same layer, so it can't drift back to the current layer. Clear and ClearMasked become thin wrappers over currentWithPixels(), so existing callers behave the same. I'd rather do this than temporarily switch the current layer. A test should pin down that only the named layer changes, that open mask pixels receive the colour, and that ungated masks fill the whole canvas area.